The edit control works in byte offsets. With non-ASCII UTF-8 text such as "a\u00F1b\u20AC", End, Backspace, arrow keys and typing land mid-character or corrupt the text. Caret and selection positions should count characters, so editing multibyte text behaves exactly like editing ASCII text.

The key-handling test only exercises ASCII text like "hello there", where bytes and characters coincide. The string "a\u00F1b\u20AC" is four characters but more bytes in UTF-8. If caret arithmetic, Backspace and arrow movement step by bytes, End would probably report a byte count, Backspace would chop off part of the euro sign, and Left would stop inside what remains of the euro sign's encoding. I need to look at how the edit stores text and computes selection, and make all movement, deletion and insertion step over whole code points. Selection should be reported in character indices rather than exposing byte offsets and asking callers to convert. Word movement with Ctrl probably needs the same care.

The test sets that text and checks that End yields TSel(4, 4). It then presses Backspace to remove € whole and Left to land between ñ and b. Typing é there must yield "a\u00F1\u00E9b", which pins down character-correct positions, deletion and insertion of a multibyte character.